The generated test company always has exactly the 23 default expense types. This makes it impossible to benchmark or test the expense type editor and the type popup with a long or short type list. I want to be able to choose the number of expense types, both for the generator and on the products/expenses benchmark command line with --types N. The expenses should be spread over all of those types.

Today the generator writes each expense with a type taken from GlobalModule::defaultExpenseTypes(). It then lists every default type, or none when emptyRecords is set. In this header, Shape only has counts for orders, products and expenses plus the ordersInDateOrder and emptyRecords flags, and Options has no way to set a type count. I am adding Shape::expenseTypes, defaulting to 23 so existing callers keep today's shape. The generator uses the defaults in order, cuts them to that number, or continues past them with "Expense Type 24" and on. The type list is computed before the expenses so every expense draws from it. An empty list, or emptyRecords, gives empty expense records.

For parsing, I am adding Options::types and an allowTypes parameter to parseOptions. It defaults to false, so other tools that share parseOptions keep their current usage. N must be at least 1. The benchmark needs changes too. It cannot hard-code row 16, "Supplies", when renaming, so it should use min(16, rowCount − 1) and that row's name. The popup refill should add all names in one call. A test should check that "Done" over many types keeps the stored bytes of expenses whose types still match, and gives the first type to the others.